The test sources are out of step with the project's formatter. In the anchor record tests, the aligned initializer tables are padded to columns that the formatter would not choose. Other test files have long calls and initializers that run past the line limit. Running the formatter over the tree produces a pile of unrelated churn, and that churn shows up in any real change that touches these files. The test sources should be brought into the formatter's canonical layout with no change to what any test checks. After that, a formatting check should come back clean and future diffs should stay focused.

The anchor record test holds two brace-initialized tables laid out as aligned columns. The first is the expected list of twenty-five keys with their kinds and default values, in `DefaultRecordHoldsTheTwentyFiveKeysWithTheirKindsAndValues`. The second is the `cases` table in `KeyTableLabelsAndLookup`. The column padding in both was set by hand or by an older formatter setting. The result is not what the current formatter emits. In the first table, the padding after the first column is wider than the longest entry needs. In the second table, the first row is narrower than the row beneath it, so its columns do not line up.

I want the formatter's own output rather than a hand-tidied layout. That way the next run of the formatter is a no-op. One option is to fence these tables with formatter-off comments so the hand alignment survives. I prefer not to do that: the tables are not special, and exemptions tend to spread. So I let the formatter re-pad the columns. In the first table the gaps shrink to the widest entry in each column. In the second table, the first row gains spaces so it lines up with the row below. Every entry, its order, and the trailing `Version` row stay as they are. The test that depends on the exact write order of the keys therefore keeps checking the same sequence.

The same pass touches the other test files. Over-long initializer lists are broken one element per line, including the `GiveRecord` and `AttachSeries` calls and the placement cases. The long stack-string expression and the `atexit` lambda are split, and the `SeriesBook` signature is wrapped. One trailing comment loses its extra alignment spaces. None of this alters a literal, a key, or a number. I need to take care that string literals such as the expected stack text keep their exact content when split across lines. The only change there should be where the lines break.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before with the same assertions. Running the formatter in check mode over these files should then report nothing.